When a write fails partway through a run (a file-size limit, a full disk), the tool puts back only the torn block and those after a stop the next run can tell. The blocks it converted earlier stay converted. If silent blocks that tell nothing follow that stop, the next run can only report them in doubt. A failed write should instead leave the chunk exactly as the run found it, and the tests should expect that.

Today `restore_torn_blocks` uses `told_stop` to find where to start writing old bytes back, so a failed write leaves a converted prefix. The conversion test reflects this. Its `stopped` flag counts a trial as stopped when the state's start is neither `before` nor `after`, or when any entry in `state.limits` is nonzero. I read those as probably the write limits the harness imposes. When a kind is not `finishable`, an exact state after such a limited run is then not required to finish cleanly. Once the tool puts back every block the run converted, a write failure leaves the chunk as it was. A limit on its own then creates no mixed file. The only mixed start left is one the harness makes by cutting at a block, which no stop of the tool's own produces.

So I'll replace `stopped` with `found_mixed`, which is just the start check, and reword the `finishable` comment to say it concerns such cuts. The test then pins down that, after any write limit, an exact state must end with status 0 and empty stderr unless the start itself was mixed and the kind is unfinishable. The file-size and full-disk tests elsewhere change to expect the untouched file. Signals can still stop a run, and they keep relying on `told_stop`.